Two problems with how preferences and day counters are stored. First, if someone hand-edits the settings store and puts nonsense in a colour, a time or the rule list, loading accepts it as is. An invalid colour or time then reaches the overlay and the schedules. A plain string in place of the rule list turns into a list of single characters. Such values should be ignored and the current value kept. Second, "reset all settings" keeps today's day keys and counters for the running session only. After a restart they are gone. They should survive a restart too.

Right now `loadPreferences` expands `GW_LOAD_PREFERENCE` for each preference. It reads the stored value with the member's current value as the default and converts it through `fromStored<Type>`. The specialisations just call `toBool`, `toInt`, `toString`, `toTime`, `toList` and `value<QColor>()`. This handles a missing key, but not a key that is present and unusable. `toTime` on text that is not a time gives an invalid QTime. `value<QColor>()` on a bad name gives an invalid colour. `toList` on a plain string gives a list of single characters, as the problem says. The result is silently assigned to the member.

My fix is to give `fromStored` a second parameter, the fallback. The load macro passes the member's current value for it, which is the same value it already uses as the settings default. The time and colour specialisations return the fallback when the converted result is not valid. For the list I check the variant's type id up front and accept only QVariantList or QStringList. That is stricter than trying a conversion and inspecting the result, because a string converts "successfully" into characters.

Bool, int and string keep Qt's conversion rules. They only take the fallback parameter so the template stays uniform. A garbage int becomes 0 as before, which is acceptable for now. Presumably the limits applied elsewhere deal with range. Validating inside the loader, rather than in each setter, keeps the fix to one place. The comment above the templates should explain why only some types fall back.

For the reset: `resetAllSettings` clears the store, reloads, and then restores the kept day counters and day keys into the members via `GW_RESTORE_COUNTER`. Nothing writes them back to the store. The clear also removed those keys, and the reload may have started a new day in the store. So after restoring I write `usageDayKey`, `exerciseDayKey` and every counter in `GLAREWELL_DAY_COUNTERS` back through `saveValue`, before `saveUsageHistory` and the `stateChanged` emission. `saveValue` is becoming virtual so tests can record store writes.

Tests should cover several cases. Each hand-edited bad value is replaced by the prior value on load: a bad colour string, a bad time string, and a plain string in place of the rule list. A genuine string list is still accepted. Valid values still load unchanged. After `resetAllSettings`, the recorded writes should include both day keys and every day counter with their kept values. A fresh state loaded from the same store should then see those values, meaning they survive a restart.